The chapter overview setting, which picks a summary, a table of contents or nothing above a chapter page's sections, is kept today as a bare string ("0", "1" or "2"). The page writer, the settings dialog, project load and save, closing a project and the tests all compare or build these magic strings by hand. A typo or a stray value quietly yields no overview. I want the setting held as a proper named choice everywhere in code. The stored form in project files and preferences must stay the same, so existing projects keep loading and saving byte for byte.

Right now `Settings::SumCon` is a QString. `WritePageBody` checks it against "0" for a summary and "1" for contents. Anything else, "2" included, writes no overview. The settings dialog turns the string into a combo index with `OptionIndex`, which parses a number and gives -1 when the value is out of range. It writes the index back with `QString::number`. `CloseProject` clears the string. Because the meaning lives in string literals spread across many places, nothing stops a caller from setting something meaningless.

I'll replace the field with an enum, `ChapterOverview`, that has Summary, Contents and None. Its values line up with the old 0, 1 and 2, so the dialog's index becomes a plain cast both ways. Converting to and from the stored text then happens only where the value is read or written: the preference key `kSumCon` and, probably, the project file reader and writer, which still need a look. I'd rather do that than keep the string and add constants, because an enum lets the compiler catch wrong comparisons. Edge cases to check are the ones the old code absorbed. An unknown stored value used to become index -1, and an empty string after closing a project wrote no overview. The parse helper has to map bad text to a defined choice, and closing a project now resets to None explicitly.

In this stream test, `ExpectStreamedPageEqualsWholePage` should take the enum, and its last caller should loop over all three overviews. That keeps checking that a streamed page matches one built whole for summary, contents and none, with and without long lines and released texts. The project-file round-trip test with None should still reproduce the file byte for byte, which pins the stored form.